Rotating or resampling a true-colour image with bilinear interpolation is much slower than it needs to be. Every output pixel goes through the general per-pixel interpolation call, even when its whole sample window lies inside the source or wholly outside it. Each call also allocates a fresh result image when a destination image is supplied whose storage could be reused. I want bilinear rotation and resampling to run noticeably faster, with output pixels, alpha and overflow colours exactly the same as today, and with indexed and edge cases behaving as they do now.

Today Resample2 creates the work image first, then prepares its column axes, and only batches kernel methods along a row, because `batched` requires `window.kernel`. A bilinear resample therefore takes the per-sample route for every pixel, even when both axes are inside the image. Rotate2 is worse: for every destination pixel it calls GetPixelColorInterpolated. That call builds a SampleWindow, checks AllOutside, and only then reaches the direct bilinear arithmetic in SampleWindowAt. The bilinear mix itself is cheap. The dispatch around it is what costs.

The direct bilinear arithmetic already exists inside SampleWindowAt. I am lifting it into a small BilinearSource that captures firstRow, stride, alpha (only when AlphaIsValid), width, height and a `direct` flag for non-indexed images with pixels. SampleWindowAt then calls it, so the existing path and the new fast paths share one implementation and cannot drift apart. The fixed-point fraction moves into a static BilinearSource::Fraction that SampleAxis also uses, so the weights come out bit-for-bit the same. I considered pushing Rotate2 through the column/row batching that Resample2 uses. Rotation gives no separable axes, though, so a per-pixel inside test followed by a direct At is the right shape there.

In Resample2 I drop the `window.kernel` condition from `batched`. When a run has been gathered and the method is not a kernel, I store `bilinear.At` for each column of the run and move on. Kernel runs keep their interleaved walks. In Rotate2 I compute the base cells with BaseCell, which now has to be visible outside the sampling file. Then I take three branches. `straight` is the direct source with a non-nearest, non-kernel method, and pixels with Inside(xi, yi) go straight to At. Otherwise, if the overflow is constant and the window is AllOutside, the pixel takes a colour computed once with GetPixelColorWithOverflow(-999, -999, ...). Everything else still goes through GetPixelColorInterpolated. The once-computed colour mirrors what GetPixelColorInterpolated returns in that case. To keep the condition in one place, the `overflow > 0 && overflow <= OM_TRANSPARENT` test becomes OutsideIsConstant and both sites use it. I exclude nearest neighbour from both shortcuts with `sampled`, because GetPixelColorInterpolated probably treats it before the window logic. Method values outside the enumeration still count as bilinear, which matches the comment in SampleWindowAt, but I should confirm that no other non-kernel method is handled differently there.

The second saving is allocation. I want the work image to take over the destination's block through ReuseDestinationBlock. Once it has done that, nothing may fail, or the destination would be left damaged. So in Resample2 the work image is now created after the column preparation, which can still return false. ReuseDestinationBlock is called immediately after creation, and only then is the NearestIndexCache built, so it reads the palette from the block the work image actually ends up owning. Rotate2 calls ReuseDestinationBlock right after CreateWorkImage, and the same ordering concern applies in the plain Resample modes. DirectRow also moves into transform_detail so that Resample's bilinear mode can share it.

The edge cases are images whose right column or bottom row fall just outside Inside and so take the slow path, and negative coordinates, which rely on BaseCell's floor. Alpha must be present only when it is valid. Indexed sources must keep `direct` false and fall back. Mirror or repeat overflows are non-constant and must keep their coordinate folding.

Tests should compare the new Rotate2 and Resample2 output pixel-for-pixel against GetPixelColorInterpolated, across bilinear and kernel methods, with and without alpha, on indexed and true-colour sources, and for each overflow method, including a rotation angle whose corners lie fully outside. Further tests should check that a supplied destination receives the result, and that a failing resample leaves it untouched.